EMF playback needs to follow Windows GDI for pens and hatched brushes, and the test suite needs to pin this down. A null pen must draw nothing. A zero-width pen must draw one pixel. A pen's logical width must scale with the mapping. A wide plain pen draws its dash style as solid, while a geometric extended pen keeps its dashes. A cosmetic extended pen stays one device unit wide whatever width it names. A hatched brush must paint the current background colour between its hatch lines. Wrong pen widths or missing hatch backgrounds make real diagrams render visibly wrong.

The metafile tests already cover font height sign, clipping, arc direction and bitmaps, but nothing checks how pens turn into strokes or how hatched brushes fill. Whatever the player does with CreatePen, ExtCreatePen and BS_HATCHED brushes is untested. The GDI rules here are easy to get subtly wrong, so I want them written down as tests next to any fix to the player. The fix itself probably lives in the pen and brush translation code, which I still need to look at.

The GDI rules are layered. PS_NULL draws nothing. A width of 0 means one device pixel. A non-zero width is in logical units and scales with the mapping. The test writer's frame seems to map 10 units to a pixel, which is why 60 units should give roughly six pixels. A plain CreatePen wider than one pixel ignores its dash style and draws solid. ExtCreatePen differs in two ways. With PS_GEOMETRIC it keeps its dashes at any width. Without it, the pen is cosmetic and is always one device unit wide, even if it names 60. A naive translation that maps style bits straight onto a QPen and scales every width gets both of these wrong.

The test is data-driven with one row per rule. Each row carries the pen records, a band for the line's ink height, and whether it is dashed. A thickest value of 0 means no ink at all. To avoid rebuilding the whole file per row, I build the pen's records in an EmfWriter of their own. I take everything after the header, drop the trailing end record, and splice the result into a file that sets transparent background mode, selects object 1 and draws a horizontal line from (100,500) to (900,500). The offsets 108 and 20 depend on the writer's header and EOF sizes, which I should confirm. I check the ink box height against a tolerance band rather than an exact value, because antialiasing and pen rounding can shift it by a pixel. Transparent mode keeps dash gaps from filling with background colour, so counting separate inked runs along the centre row of the ink box tells dashed from solid. I count a pixel as inked when its red channel is below 160, so faint edge pixels don't split a solid run.

For the hatch, GDI fills the gaps between hatch lines with the background colour when the mode is opaque, the default. A player that only draws the hatch pattern leaves those gaps showing whatever was underneath. My test sets a yellow background colour, creates a blue cross-hatched brush, selects no pen, and fills a rectangle from 100 to 800 units. It then counts exact blue and yellow pixels in a window well inside the square. It requires more than 200 blue and more than 1000 yellow. It also checks that a pixel outside the square stays white, so the background colour doesn't leak past the shape.

The edge cases I care about are the two that contradict each other at first sight. A dashed pen that is wide must come out solid, yet a geometric extended pen of the same width and style must stay dashed. These sit in adjacent rows so a regression on either shows up immediately. The cosmetic extended pen with width 60 guards against treating every extended pen as geometric.

The new slots need declaring in the private slots list next to the clipping tests. The helpers they rely on, such as EmfWriter, Fields, noPen, ink and the colour constants, probably already exist or come with this work. I need to make sure Fields can take a colour and that the gdi namespace defines PsGeometric, PsEndcapFlat and BsHatched.